Each test file for the picture, the field lines and the profiles defines its own scene: a parameter set, a frame, charges and recording boxes, each set up in its own way. The profile tests also carry a private copy of Coulomb's law. A test that changes the region must remember to redraw the frame by hand, and it is easy to forget. Setting inputs takes several lines of field assignments. Failing table rows are identified only by numbers. I want one shared way to build a scene from named inputs, and one reference for the exact field, so the tests read clearly and agree with each other.

Today the profile tests build a local Scene holding a FieldParams `m`, a `main_frame`, the samples of each window, a recording picture box and recording dialogs. Its constructor draws the frame once. After that a test changes `m` field by field and must call `frame()` again whenever the region changes. FieldAlongXHasItsOwnConstants does this between setting `half_width` and the other inputs, and PositionGridExtentsOnTheVerticalLine does the same before checking `grid_steps`. The field-line tests and the compute tests each have their own Scene with a different constructor and different helpers. The characteristic-line helpers have yet another builder, `field_with`. So there are four ways to say "a field with these inputs, framed and with its charges drawn".

The profile file also keeps an `Exact` struct with its own charge offset of 0.5 and constant 9. It recomputes potential and field from two charges given by value. Meanwhile a `coulomb` namespace with `field(const FieldParams&, x, y)` already serves the characteristic tests. Two reference implementations of the same law can drift apart, so I want the profile tests to use the shared one, taking the parameters straight from the scene.

My plan is a single scene type in the test support code. It is built from a FieldParams written with designated initializers, so that `{.q2 = -0.4, .half_width = 1, .y_fixed = 3}` leaves everything else at the program's defaults. It draws the frame and the charges on construction. It keeps `params`, `picture` (frame and charges), `pic` and `dialogs`. It keeps a `frame()` method for the rare test that changes the region afterwards, as SamplesAtChargesStayFinite does. It offers `compute()` for the whole-picture tests. The profile tests then derive a thin struct from it that adds only the per-window samples, the draw and sample wrappers, and readers for the samples and the warning. Their frame reads `picture.frame` instead of a separately held `main_frame`.

I prefer this to giving each file a richer constructor. Positional constructors such as `Scene(q1, q2, lines, L)` already hide what each number means. Designated initializers name the inputs and rely on the defaults for the rest. For example, the FieldAlongX case no longer sets `q1 = 0.4` because that is probably the default. The cost is that designated initializers must follow FieldParams' declaration order, so every call site has to list fields in that order, and that still needs a check when compiling.

The other files have to move to the shared scene as well. The field-line tests become free functions such as `trace(Scene&)`, and the compute tests use `dots(s)` and `segments(s)`. The characteristic helpers take a Scene instead of `DrawnField` and a separate picture box. While I am here I also make the tables self-describing. NoChargesWarnInEveryWindow currently pairs warnings with windows through the order of an array indexed by `to_index(id)`, so I pair each ProfileId with its text explicitly. The table in VerticesFollowTheExactField gets a name per row, and SCOPED_TRACE prints that name instead of just L.

The tests must keep every current expectation unchanged. This covers the positions from -3.984 to 4, the potential range near 35.07, the lifted axis for positive profiles, and the exact vertices for all three rows of inputs. It also covers 48 grid steps at L = 6, finiteness at the charges, and the warning texts. If the shared scene's defaults or its frame differed from what the local scene drew, these would show it. Building a new scene per row in VerticesFollowTheExactField also removes the risk that one row's leftover state leaks into the next.